The HTTP client tests each choose their own wall-clock waits: 5, 10 or 15 seconds for a fetch or a server condition, and a 20-second lifetime for the black-hole listener. On a loaded or instrumented machine these numbers run out before the work finishes, so tests fail for reasons that have nothing to do with the client. Other suites have the same problem. I want every "wait until this happens" in these tests to use one project-wide limit that can be tuned in a single place. The checks that the client stops promptly must stay strict.

Right now every wait in the HTTP client tests has its own number. Fetching the 302 upload waits 5s. The black-hole connect and the slow drip wait 15s. Waiting for three or one finished connections waits 10s. The stop tests wait 5s for the server to count a request. The dispatcher test builds its own 10-second deadline around `pumpFrame`. The black-hole `fakenet::Listener` is also built with a 20s lifetime. None of these numbers is what a test is about. Each is only a ceiling on how long to wait for something that normally takes at most a few seconds. On a slow runner a ceiling that was picked by feel turns into a spurious failure.

The shared header now gives a single limit, `testsupport::kWaitLimit`, and the other suites are moving to it too: the download tests' `pumpStatuses` default, the GL `pump` helper, the fake game server waits and `waitForFrame` calls. I want this file to use the same value. Then raising it for a sanitizer build or a busy CI box takes one edit, not a hunt through each suite. I could simply make each local number bigger, but that keeps the scattering and it would drift again.

It matters to keep the two kinds of timing apart. Passing `kWaitLimit` to `fetch` or to `waitFor` only changes how long we are willing to wait. These helpers return as soon as the event arrives, so a larger limit makes no passing test slower and weakens no assertion. The duration checks that are the point of a test stay as they are: the two `EXPECT_LT(..., 3s)` checks after `client->release()` and `CCHttpClient::destroyInstance()` prove that the client stops soon, and they must not be tied to the wait limit. The `took` measurements in the black-hole and drip tests stay too, along with whatever bounds they assert, and the client's own 1-second connect timeout and 2-second read timeout do not change.

The black-hole listener needs its own thought. With a fixed 20s lifetime, the hole could close before a fetch that waits longer has given up. The test would then see something other than a connect timeout, and it would do so exactly on the slow machines where the longer wait matters. So I drop the explicit lifetime and leave it to the listener's default. I still need to check that `fakenet::Listener`'s default lifetime outlasts the shared wait limit, probably by being derived from it. This is the same move as removing the 4-minute `options.lifetime` override on the content server in the GL suite.

Other edge cases: the drip script sends for about ten seconds in total, and the fetch has to outlive the 2-second read timeout with room left over. That was true with 15s, and I expect the shared limit to be at least as generous, but I should confirm its value. The two `sleep_for(200ms)` settles after `waitFor` are short fixed pauses, not waits for a condition, so they stay. The dispatcher loop keeps its structure and just takes its deadline from the limit.

No new test is needed. The suite itself is the check. Each converted test should still pass quickly on a normal machine. The stop tests must still fail if shutdown takes 3 seconds or more, and the black-hole test must still report code -1 with no success. The real check is that the suite stays green when the machine is loaded.